Every popup menu item carries the code that choosing it runs, and any caller holding an item can read it, replace it, or call it directly. Tests call an item's action straight from the items list, which skips the menu's own handling of checkable items. Menu entries should act only when chosen through the menu. Callers should still be able to attach or clear what an entry does by its id.

Right now `PopupMenu::Item` holds a `std::function<void()> action`. `addItem` moves it into the item, and `choose` copies `i->action` before calling it, because the action may change the menu. Since `items()` and `item(id)` hand out the struct, outside code sets `item->action` by hand: the Gantt link types and the calendar's new/edit/delete entries do this. Tests walk `items()` and call `item.action()` directly, so they skip `choose`, and with it the toggle of `checked`. I'll take the action out of `Item` and keep actions in a private `std::map<int, std::function<void()>>` keyed by id. `addItem` stores one only when it is non-empty, after taking the id from the item. `setAction(id, fn)` ignores unknown ids and erases the entry when given an empty function. `acts(id)` tells callers whether choosing does anything. A side table works better than a private field, because `Item` stays a plain value that callers may copy.

The map must stay in step with the items. `remove` erases every doomed id, including the children of a removed submenu, and `clear` empties the map. Otherwise, since `clear` resets `m_nextId`, a stale action would attach itself to a new item that reuses the old id. `choose` still copies the function before calling it, so an action that removes its own item is fine. The Gantt and calendar callers switch to `setAction`, and the tests go through a `chooseEntry` helper that goes through the menu. Tests should pin down that choosing runs the action, that removing or clearing drops it, and that an id reused after `clear` runs nothing.